When the program starts after a crash, it throws away an autosave whenever the project's file has been written since the autosave was made. But a touched file, or a file another program or session saved with different work, does not hold the autosave's work, so unsaved work is lost silently. The stamp an autosave records is also taken when the autosave is made, so a file changed on disk before then looks current. An autosave should go only when its project file really holds its work, and reopened work must still warn before overwriting a file someone else wrote.

Today VTProjectWriteSDF writes chunk 5 from VTProjectFileStamp(origin), the file's time at the moment of the autosave. VTAutoSaveFindToOffer unlinks any autosave whose project file has a different stamp now. Both halves are wrong. If another program wrote the file after the project was opened but before the autosave, the recorded stamp already includes that write, so the change is hidden. And "written since" proves nothing about content: a touch, or a save of other work, removes an autosave whose work exists nowhere else.

I will make chunk 5 record the stamp from the time the work last matched its file. The project's fileIdentity already carries that time after its last colon, so a small helper can take it from there. When another program wrote the file while it was open, the identity holds kVTProjectFileWrittenSince, which no real stamp equals. At start the stamp check stays, but removal also needs VTProjectFileHoldsAutoSave: the project file must match the autosave byte for byte once the autosave's chunks 4 and 5 are skipped. That is the one case where this program saved the work and then stopped before it could delete the autosave. I also guard against the origin being the autosave file itself.

A recovered project needs a fileIdentity that still warns. If the file was written since the recorded stamp, its identity becomes the written-since marker. If there was no file then but one exists now, the identity is "". So VTProjectFileChangedOnDisk must treat "" for an existing file as a file the project never had, and the header comments should say so. Tests should check three things. First, the recorded stamp stays the opening time after the file is touched later. Second, a touched or differently saved file keeps its autosave offered. Third, a file holding the autosave's exact work removes it.